The authentication dialog test that checks a proxy sheet serves only requests for the same proxy never really reaches a proxy. Requests sent through "proxy.a.test" on ports 3128 and 8080 should both reach the local test peer, so each proxy issues its own credential challenge and the test checks real behaviour.

The test starts a ProgramPeer running auth_peer.py in "proxy-ntlm" mode for "proxied.a.test". The viaProxy helper points each request at proxyHost "proxy.a.test" with a given port. Nothing routes that name and those ports to the peer, so the proxied requests probably fail to connect before any 407 comes back. In that case the sheet-matching logic is never exercised. I could point the requests at 127.0.0.1 and the peer's port instead, but then there would be only one proxy identity. The test needs two proxies that differ by port, and the peer listens on a single port.

So I add a net::HostMap::shared() entry for each of 3128 and 8080, both mapping to 127.0.0.1 and peer.port(). The client still sees two distinct proxy endpoints, while one process answers both. This needs the host_map include. The map is shared and global, so I still need to check whether its entries are cleared between tests or would leak into later ones. The test should pin down three things. Each proxy raises its own challenge. A sheet opened for one proxy does not answer a request to the other. A request to the same proxy is served by the existing sheet.